When an effect fails during batch processing, the per-file error message does not reliably say why it failed. It should report the failure once, with the reason. For a script, that means the failing line and the error. Otherwise it means the effect's name and the error. A user running a long batch then knows what went wrong on which file, and the batch still ends with its summary.

The batch test currently only checks that the first message starts with "Error processing image \"a.png\": " and ignores what follows. A missing reason, a duplicated one, or a reason with the wrong wording would all pass. Elsewhere, failures are being made to carry their reason. An Apply that fails now reports "\"Watercolor\" could not be applied: …" or the image-too-large message. Auto-enhance reports the exception text after "Error: ". The batch path has to match that wording, so I am pinning the exact strings. Because the messages count stays asserted at 3, it also confirms the reason appears once and is not repeated as a second message.

The test runs the same FailingEffect, swapped in at 402, in two ways. In the script path the reason is prefixed by the script line: "Line 1: the effect broke". In the selected-effect path it carries the effect's display name: "\"Vintage / Sepia\" could not be applied: the effect broke". I expect each path to differ only in its prefix and to end with the exception's what() text. The summary "Batch complete: 0 of 2 images processed." and the absence of any _PV output should stay as they are. I will update the comment above the test to say the failure is reported once and with its reason.